The game window currently needs an OpenGL context to show anything, and modal dialogs upload their pictures as GL textures through ImGui's OpenGL backend. On machines that have only a software OpenGL, such as llvmpipe, or none at all, this is slow or fails outright. A software GL also loads a large compiler into the game's memory. The window is moving to SDL's own renderers, which may be software or accelerated. Dialogs must keep working under either one. They should still be drawn crisply at the window's whole-number scale and stay centred over the game picture.

The dialog code is tied to OpenGL right now. Each DialogView makes a GL texture in its constructor with nearest filtering and clamped edges, and deletes it in its destructor. Upload pushes the dialog surface into that texture with glTexSubImage2D whenever SurfaceVersion changes. Draw hands the GL id to ImGui's AddImage. EnsureFont rebuilds ImGui's font atlas through ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture. It reads the scale from WindowScale(), which calls SDL_GL_GetCurrentWindow. Once the window stops making a GL context, all of this has nothing to attach to. SDL_GL_GetCurrentWindow would probably return null, so the scale would silently fall back to 1.

The window now presents through an SDL_Renderer, and the runtime header exposes what dialogs need. UiRenderer() is the renderer ImGui draws with. RebuildUiFonts() remakes the font texture outside a frame. CurrentViewPlace() gives the view's scale and top-left corner in window pixels. I could have kept a thin GL path next to the renderer path and picked one at runtime. That would put presenter details into the dialog file, and in software mode there is no GL context to create textures in anyway. Going through the renderer ImGui already uses keeps a single texture path whichever way the presenter was built.

The dialog texture becomes an SDL_Texture made with SDL_CreateTexture on UiRenderer(). It is a streaming texture in SDL_PIXELFORMAT_XBGR8888, since the surface stores 0x00BBGGRR with red in the low byte and an unused top byte. I set the scale mode to nearest so the pixels stay sharp at whole factors. I set the blend mode to none because the unused byte must not act as alpha. Upload becomes SDL_UpdateTexture with a pitch of width times sizeof(Colour). AddImage takes the SDL_Texture pointer directly as the ImTextureID, which is what the SDL renderer backend expects.

Texture creation can fail, for example if UiRenderer() returns nullptr when there is no window. So the constructor only configures a texture that exists, the destructor only destroys a non-null one, and Upload returns early when there is no texture. Upload checks the version only after that test. A failed texture therefore never marks a version as uploaded, and nothing crashes. Draw still calls AddImage with the pointer. I still need to check whether the backend tolerates a null texture id, or whether Draw should skip the image in that case.

Centring also changes. The old code worked out the menu height as DisplaySize.y minus kScreenHeight·k and centred in the area below it. That assumed the picture fills the window exactly. The presenter now places the view at an arbitrary corner, so I centre on place.x + kScreenWidth·k/2 and place.y + kScreenHeight·k/2. The io variable is then unused and goes away. EnsureFont takes its scale from CurrentViewPlace().scale, so fonts and the view agree. Font rebuilds still happen only when the scale changes. The GL and ImGui OpenGL backend includes are dropped here, and the window file drops them too.

A test should pin down three things. The texture format round-trips a known 0x00BBGGRR pixel to the right colour on both the software and accelerated presenters. A dialog is centred over the view when the view is offset inside a larger window. Changing the view scale rebuilds the dialog font at the new size. It is also worth checking that creating and destroying a dialog with no renderer does not crash.